Several device-link tests repeat the same long setup. The Bluetooth and serial tests each start a thread that sets the owner's abort flag after 200 ms and time the call by hand. Two Bluetooth scan tests differ only in whether the paired device answers. The device-operations and upload tests rebuild setup that already exists elsewhere. This makes the tests hard to read and lets copies drift apart. I want them shorter, with each shared step written once, and with the same coverage or better. The remembered-device scan should also show whether the serial ports were probed in each situation.

Today, CancelEndsAConnectThatHangs builds its own cancel step: a std::thread sleeps 200 ms, sets owner.abort, and the test measures the elapsed time of Scan() around it. CancelEndsAReadAndASendThatWait does the same inside a loop over a local Case table, once for a 30 s ReadData and once for a 16 MiB WriteData. Before each case it resets owner.abort to false. The serial link test has a near-identical table, differing only in the 1 MiB write size and a deaf simulator. These three copies of one idea are the cause of the noise, and a fix to one copy would easily miss the others.

I want the cancel step to live on FakeOwner, which every one of these tests already has. One helper, CallCancelledAfter, takes a delay in milliseconds and a callable, and raises abort after the delay. It returns the callable's result and reports how long the call took. A second helper, CancelReadAndWrite(comm, size), runs the waiting read and the write of the given size, each cancelled the same way. It returns both results and both durations in a small CancelledCalls struct. I choose a struct over a callback per case because both link tests assert exactly the same four facts, so the assertions stay visible in the test while the threading moves out. The helper must clear abort before each call, as the old loop did, and must join its thread before returning. Otherwise a late abort could leak into the next call or the next test. The 1500 ms bound and the false results stay in the tests.

The two remembered-device scan tests share every line of setup and differ only in adding the address to silent. I fold them into ARememberedDeviceCountsOnlyWhenItAnswers, which loops first with the device answering and then switched off. Each pass gets a SCOPED_TRACE, a fresh FakeOwner and DeviceComm, and expects SCAN_FOUND_ONE with one entry. The entry is Bluetooth in the first pass and serial in the second. The old silent-case test never looked at the probes. I now expect no probes when the paired device answers and exactly one when it is off, which pins down that the serial scan is skipped in one case and really runs in the other.

The order of the passes matters, because silent is only added to, never cleared. The answering pass has to come first. The shared list is reused between passes, so I need to check that FindDevices clears it before filling it. If it does not, the count check in the second pass would be wrong for the wrong reason. The simulated instrument also has to answer a probe after the first scan has left it alone, which it probably does.

The same cleanup applies elsewhere. The DeviceOperations fixture should derive from ProtocolFixture instead of copying its config, workspace, settings, scan options and simulator setup. It keeps only its memory image, the frame and the teardown of its own parts, then calls the base TearDown last. In the upload tests, the stray-bytes case struct is declared twice. It can become one StrayBytes type, with an UploadWith helper that arms the stray bytes, uploads again, and returns only that upload's memory reads, so the read-count bound reads directly.

No behaviour outside the tests changes. The test for the refactor is that every existing case still passes with the same bounds, plus the new probe-count checks.